Measuring loudness of multichannel audio costs more than it should. Each weighed channel runs through the K-weighting filter on its own, and within a channel every block of outputs has to wait for the previous block's last outputs. The processor sits idle on that chain while other channels could be making progress. I want the filtering stage to be faster for inputs with two or more weighed channels. The measured loudness must stay the same apart from floating-point rounding, and this must hold for any channel count and layout, including zero-weight channels such as LFE and odd counts.

Right now `measureStretch` loops over `ch_` and skips channels whose weight is 0. For each remaining channel it writes the second differences into `d_` and then walks `segments_`, calling `filterOf` on each segment's frames. It adds `c.weight` times the returned sum of squares to that segment's energy. `filterOf` advances the channel's filter state `c.y` through block matrices, `fromInputs` and `fromOutputs`. Each block's outputs depend on the previous block's last four outputs through `fromOut`, so the work inside one channel is a single dependent chain. That chain is the limit: the multiply-adds inside a block are cheap, but the next block cannot begin until the state has come back out.

Channels are independent, so the fix is to run two of them through the filter together. I'll write a `filterPairOf` that takes two input arrays, two states and two sums. Each step computes 8 outputs per channel using the first two row groups of the existing matrices, which means 10 inputs, with row 0 using only the first 6. It then feeds each channel's own last four outputs back as its new state by broadcasting lanes of the second output vector. When one channel's block is waiting, the other channel's arithmetic fills the gap. Any tail shorter than 8 goes through the existing `filterOf` for each channel, so the state and the sums continue correctly. I'm not pairing the full 16-output blocks or grouping more channels. That would probably need more accumulators and state vectors than there are registers, and spilling would give back what the interleaving gains. Two chains of 8 is the smallest change that hides the latency.

In `measureStretch`, the first weighed channel of a pair stores its differences in `d_` and is held back in `waiting`. The second channel stores its differences in a new buffer `dPair_`, which is sized like `d_` at `kStretch + 2`. Both are then filtered segment by segment, and each sum is multiplied by its own channel's weight before going into `g.energy`. Both read pointers move forward by `g.frames`, so the segment boundaries stay shared.

The awkward case is a weighed channel with no partner. I'll record `lastWeighed_`, the index of the last nonzero-weight channel, in the constructor. A channel is held back only if nothing is already waiting and it is not that last weighed channel. The last weighed channel therefore always completes a pair, or runs alone through `filterOf` on `d_` when nothing is waiting. This covers odd weighed counts, a single weighed channel, and zero-weight channels in the middle of the layout, since those are skipped before any pairing decision. If no channel is weighed, the loop does nothing, and the default `lastWeighed_ = 0` is never used. The header needs the two new members, and `d_` and `dPair_` both keep the two leading slots that `filterOf` reads at index −2.

Stored state needs care. `ya[0]` must be the newest output, then older ones in order, which matches how `filterOf` reads `y`, because the tail and the next stretch continue from it. The per-pair sums are added in a different order than in the single-channel path. Results will therefore differ from before by rounding but not by more.

For tests, I want to compare the pair path against running each channel alone through `filterOf`, within a tight tolerance. The cases should cover mono, stereo, 5.1 (with a zero-weight channel between weighed ones), an odd number of weighed channels, and segment lengths below 8, not multiples of 8, and exact multiples. A signal that spans several stretches should also be measured, so that any error in the carried `y` state shows up as drift in the integrated loudness.